Today the window program reacts only to SIGTERM. A Ctrl+C in the terminal it was started from, or that terminal closing, does not end it the same way. Even for SIGTERM, the end only comes once every modal window has been cancelled and the main loop runs the frame's close, so a shutdown can hang on an open question, a menu or the start. Wanted: SIGTERM, SIGINT and SIGHUP all end the program without asking, from whatever loop is running. What the idle save has not written must still be saved, and Tarnel.ini and the lock must still be written. Signals set aside by nohup must stay ignored.

At present the watch installs one handler, for SIGTERM only, and keeps one saved sigaction to put back. EndProgramWithoutAsking rejects the active modal dialog, or closes it, and then keeps retrying on a 20 ms timer. It waits until no modal is open, the frame and its child exist, and the thread's loop level is at most one. Only then does it call CloseWithoutAsking. That chain is fragile. A question that reopens, a nested loop, a menu or the start phase can delay the end indefinitely. Closing windows under a command that is half done also risks freeing objects that the command still uses.

I'll change the approach. The end happens in the very loop turn that reads the signal byte. The frame saves as its idle save does and writes its end (Tarnel.ini, the lock), and then an injected end_process(0) runs, which is _exit by default. Nothing is closed or freed on the way, so no command on the stack finds its objects gone. Unstored contents of open windows are dropped, and the header should say so plainly. The frame may not be registered yet during the start, so a null frame is looked up among the top-level widgets. The header needs a shared list of the three signals. before_ and installed_ become arrays indexed by that list. The handler's mask blocks all three signals. Any signal already set to SIG_IGN is left untouched, so nohup keeps working. EndProgramAtOnce blocks the three signals before doing anything. A static flag makes a re-entry through a loop that the save lets run return at once. Because end_process is injectable, the tests can continue afterwards, and so the mask is restored after it returns.

WatchTermination in the services now takes end_process, and its doc comment changes with it. The tests run for each signal, with and without a question open. They should pin down that the end came with code 0, the lock was gone, Tarnel.ini had been written and the modal was still open at that moment. They should also check that the next start finds the workshop that was added but never saved.